The register-window header is out of step with the project's formatting. Its trailing comments sit in a wide, hand-padded column, while the rest of the codebase is being brought to one automated style. Bring this header into line so the formatter leaves it unchanged and future diffs stay clean.

This header declares the row accessors, among them RowValue, RowIs64Bit, WriteBackRow and the listing printers. Several declarations carry trailing comments padded out to one shared column, which looks hand-aligned. Other files are being reformatted at the same time: four-space indentation, "}   // namespace" with three spaces before the comment, short function bodies joined onto one line, and longer lines allowed. So the cause is probably the formatter's comment-alignment settings, and this file has to follow them. Within each run of consecutive declarations that carry comments, the comments should line up a few spaces after the longest declaration rather than at one column for the whole file.

I'm only changing whitespace. No declaration, signature or comment text changes, so nothing that includes this header should behave differently. Realigning by hand to some other column would just drift again. The check is to run the formatter over the file a second time and confirm it produces no further changes, then build and make sure everything still compiles.